With OverWrite on, each processed file replaces its source, and today the window offers no say in what happens to the original it replaces. Users want to choose whether an original goes to the Trash, is copied into a backup folder, or is simply dropped. They want that choice next to OverWrite, greyed out while OverWrite is off, and reachable by keyboard. The choice should be remembered between sessions, so that originals are not lost by surprise.

At present the main window sets up the OverWrite box and Output To from the panel, and the panel's Changed signal only clears m_ReplaceWanted when OverWrite goes off mid-run. Nothing in the window lets the user choose the fate of the replaced originals. I'll add a small control, OriginalsButton, created in CreateDesignControls. It sits just right of OverWrite, 45 twips past its right edge, shares OverWrite's top and height, and stretches to the right end of Output To. Working from the panel's design geometry keeps it in line with the existing twip layout. It also has to join the anchors in RecordDesignLayout as a mover, so it shifts with OverWrite when the window resizes. I'm adding a SetUpUndo call in Form_Load too, because the point of keeping originals is being able to put them back.

The control only means something while OverWrite is on. So I set its enabled state from OverWriteBox()->Value() != 0 inside the existing Changed handler, and once more at the end of ConnectEvents so the initial state is right before any change fires. RunRequest copies Rule() into the step's Originals only on the OverWrite branch. For the tab order, the control goes straight after OverWrite, and the settings keys Originals and BackupFolder should persist it. A test should pin down that after OverWrite is switched on, Tab goes from OverWrite to the new control and then to the button strip, passing the disabled Output To.